On the board window, the opponent's comment label sometimes needs two lines, for a long comment or when the computer shows its figures. Today the extra line does not run down into the empty space below the label. It is centred and spills upward over the players' line above it, or it gets clipped. The comment should stay anchored at its top, grow downward as far as its text needs, and never extend past the bottom of the window. Separately, the board's object name should come from the shared set of window names.

At present `OpponentComment` is a word-wrapped `QLabel` sized from `OpponentCommentTwips`, and it keeps the default vertical alignment. When `SetFormCaptions` picks the comment font (smaller, and bold unless the size is 7), the label's height stays fixed. A second line is then squeezed in and centred vertically, so it rises toward `PlayersTag`. I will set the alignment to left and top so the first line stays where it always was.

That alone is not enough. The extra line also needs room, so after setting the font I will resize the label. The wanted height is the larger of the designed height from `PxRect(OpponentCommentTwips)` and `heightForWidth` at the current width, so it never falls below the layout's height. I will cap it at the space left between the label's y and the window's height. If that space is not positive, for example before geometry is settled, I will keep the wanted height. I use `std::max` and `std::min`, so the file needs `<algorithm>`.

I also want the object name to come from `WindowNames::Board` in the shared header. Other windows, such as `SetupWarningForm`, are moving to that header too. A test should check three things: a two-line comment makes the label taller while its top stays fixed, a one-line comment keeps the designed height, and the label's bottom never passes the window's bottom.